When I release a plug-in in the Available plugins dialog, its settings are lost. Closing the dialog rewrites the automatic session without that plug-in's section. If I load the plug-in again, in the same run or after a restart, it starts from its defaults instead of the settings it had. A released plug-in's settings should be kept: the automatic session should go on carrying them without loading the plug-in at startup, and loading it again later should give them back. Releasing something to unclutter a run should not cost a configuration.

The `kept` list already keeps a plug-in's section alive without the plug-in running. It covers plug-ins a session names but that did not load. `keep_unloaded` adds them, `plugin_key` collects their keys when it finds a matching entry, and `write_kept_load_lines` writes a LoadPlugin line for each one, so the next start still tries them. `prune_kept` drops any entry whose plug-in is loaded or has ever been loaded. A user's release fits none of this. The plug-in was loaded, so nothing is in `kept` for it. Once it is gone, nobody can ask it for its keys. Its section vanishes at the next automatic write.

I want to reuse `kept` rather than build a second store. That needs one distinction: whether an entry gets a LoadPlugin line. A released plug-in must not come back at startup, because the user released it. Its section still has to be written out. I'll add a `load` flag to `kept_plugin`, true by default so the existing unloaded-at-start entries behave as before. `write_kept_load_lines` then skips entries whose flag is false.

The keys have to be captured before the plug-in goes. I'll add `session_keep_released`, exposed through a `keep_released` hook in `nb_session_ops` so the dialog's poller can call it ahead of the release. It sends PGRP_SESSION_SAVE into an `open_memstream` buffer, the same request a real session write sends. That way the plug-in writes exactly what it would write to a file. I then split the text into key=value pairs at the first '='. Lines without '=', or starting with it, are dropped. A value containing '=' stays whole. The `writing` guard is set around the request, and the function returns early if a write is already running. Any write errno left by the memstream is taken and discarded so it cannot leak into a later real write's report. An entry with no path, or one not loaded, is ignored. If the path is already in `kept`, its entry is replaced rather than duplicated, so a small `kept_index` helper is worth having. It also tidies the lookups in `plugin_key` and `keep_unloaded`.

`prune_kept` needs care. A released plug-in has `ever_loaded` set, so the current rule would erase its entry at once. It should drop an entry when the plug-in is loaded again, since the plug-in owns its keys from then on. For entries with `load` set it should keep the existing `ever_loaded` rule. Entries with `load` false should survive `ever_loaded`.

Persistence across runs needs a reading-side change. On the next start the automatic file holds a [Plugin] section with no LoadPlugin line. Today `plugin_key` finds no `kept` entry for it and the keys go nowhere. Outside SES_LOAD_PLUGINS, a section for a plug-in the file does not load should instead create a `kept` entry with `load` false. Its keys are then carried on through every later write.

Tests should pin down the order of events: releasing from the dialog now sends a SAVE (size 8, channel 0) before RELEASE. They should also cover the round trip. Start with a session holding a setting such as Color=blue, release the plug-in, close the dialog, then load it again. It should receive its old value rather than defaults, and the automatic file in between should carry the section without a LoadPlugin line.